The player has no working volume or output-device controls yet. Volume keys, the hardware-volume poll, the DAC label and the device list exist only as placeholders. There is no volume slider with a dB readout, no repeat button, and no way to pick an output device from a menu. Volume also does not follow the rules it should: loudness leveling, sleep fade, crossfade, bit-perfect mode and device hardware volume. I want these controls built and working. The slider should stay in step with the device's hardware volume. Choosing a device should move playback there and match its sample rate when rate matching or bit-perfect is on.

Right now App declares registerVolumeKeys, updateHW, updateLockIcon, refreshDACLabel and refreshDevicePopup together in the playback block, under the comment that they are seams until the playback issues. The comment says the device's hardware volume, the lock icon and the DAC label are polled every 2 s, and the device pop-up every 10 s. App holds no widget for volume or output. Its controls stop at the search field and folder picker, so there is nothing for the volume keys or the hardware poll to act on. The fix has to give App real state and real behaviour for this whole area.

I'll split the work by concern into three new parts of App. Volume rules go together: effVol, applyVolume, volumeChanged, setDeviceVolume, updateVolDB, the volume-key filter, volumeElements and deviceVolume. Device choice goes together: refreshDevicePopup, deviceChosen, bindPlayer, effUpMode, and updateHW and refreshDACLabel moved there. The bar buttons' actions get their own group. updateLockIcon stays behind in the playback block, and its comment narrows to the lock icon alone. The playback side gains matchOutputRate and matchDeviceRate, so that routing a player and matching the device rate stay in one call.

For the device menu I considered keeping the chosen device in the menu itself. But the menu is rebuilt each time it pops up, so I keep a QComboBox, devicePopup, that is never placed in the window and acts as the single model. The menu selects through it, and deviceChosen reacts to that. deviceMenu holds only the last menu built, so showDeviceMenu with a null sender can build it without showing it. That is handy in tests.

Effects aren't done yet, but re-rendering for a new device needs them. So I add fxChanged and fxSignature as seams, and put a fxSignature entry in AppSeams that tests can override.

Several edge cases shape this. devicePicked must change nothing when the device is gone by the time the item is chosen. Volume keys should move our slider only when the system default device has no settable hardware volume. Otherwise the OS handles them, and handleVolumeEvent must return false so the event isn't swallowed. applyVolumeKey takes key codes 0 up, 1 down and 7 mute, and should report whether the key was one of those. volumeElements prefers element 0 alone, falls back to elements 1 and 2, and returns empty when none can be set. deviceVolume averages the readable elements and gives none without a device or a readable element. effUpMode is 0 in bit-perfect mode and 2 in maximum quality, and otherwise follows the chosen mode. effVol takes an optional track so crossfade can ask about the incoming one.

Alongside the header, the constructor calls makeOutputControls after makeBrowserControls. The slider starts at 70 until "playerVolume" is read. The destructor's list of unparented controls to delete gains volume, volDB, dacLabel, repeatBtn and devicePopup. devicePopup is never placed, so it is always deleted there. The source file also needs the AudioPlayer, QMenu and QToolButton includes. Tests should pin down the following: effVol under bit-perfect mode and with hardware volume in use; the choice made by volumeElements; a vanished device leaving the selection alone; the volume keys being ignored when hardware volume is settable; and devicePopup not leaking when no window was built.